Two effect editor pages are missing controls. On the layout built on "fx.bg.30", the two stacked switches only show some of the time, but they should always be visible like the faders next to them. On the layout built on "fx.bg.41", the pole and side-chain indicator lamps do not appear at all. Users need to see these states.

In the fx.bg.30 layout the six faders are marked always(), but the two stackedSwitch rows for parameters 7 and 8 are not. So they probably follow whatever default visibility rule the rows use and can vanish when they should stay on screen. Adding always() to both matches the faders and the fxSwitch rows in the fx.bg.41 layout, and needs no special case. In fx.bg.41 the panel image has space for the pole and side-chain lamps, but no row draws them. These lamps show a state the editor works out, not a parameter of their own. So I bind each one to index 0 with lamp() and "fx.lamp.mood". The 4POL lamp sits at 688,114, the side-chain lamp at 688,168, and the 2POL lamp at 630,114, next to the two 43x19 switches.

One thing I still need to check is how lamp() with index 0 decides when it is lit. The "4POL" and "2POL" labels must reach the logic that works out the state, and the unlabeled side-chain lamp must resolve correctly. A test should check that each layout creates the expected rows at these positions, and that the stacked switches are marked as always visible.